The synchronisation check box on each device tab is out of step with what the device really does. It stays checked after the device's own lighting is applied, and it stays unchecked when the main window synchronises the devices. Toggling it also changes nothing beyond the icons. The box should show whether the device actually follows the shared lighting, and toggling it should make the device join or leave.

Right now the check box is only a visual toggle. When it is clicked, handleTabNotify calls updateIcons and nothing more. Its checked state is never tied to the device's channel.stateFlag, and that flag is what actually marks a device as following the synchronised lighting. So when synchroniseLighting sets the flag, or when the device's own lighting (from its page, a profile, or a sync from the device) clears it, the box drifts out of date.

I'll add showSynchronisation to CDeviceOptionUI. It reads stateFlag and sets the box without sending a notification, then refreshes the icons, and it returns early if nothing changed. I'll call it from runFrame. That catches flag changes made anywhere else without hooking every code path that touches the flag. synchroniseLighting calls it on every tab as well, so the update is immediate.

A click goes through a new onSynchroCheck. Checking the box synchronises the lighting. Unchecking it clears the flag and reapplies the device's own lighting.

A test should check that the box follows the flag in both directions, and that unchecking brings the device back to its own effect.